The arm-button notice, the dropout notice and the "project has been modified, save changes?" question still need proper dialogs in the Qt interface. The modified-project question must give back Yes, No or Cancel, and pressing Esc or closing the window must count as Cancel. When several dropouts arrive while the dropout notice is already open, the user should still see only that one notice, not a stack of them. Separately, links inside notices currently appear as plain rich-text anchors. They should look and behave like the program's own skinned hyperlinks.

The notice dialogs build their links through the Link helper. It creates a QLabel whose text is an HTML anchor, with the target and text HTML-escaped, and it relies on setOpenExternalLinks and Qt::TextBrowserInteraction to open the target. That works, but the link gets Qt's default anchor colours and behaviour instead of the program's skin. On the request side, AnswerStartupRequests uses CNoticeWindow and RunWindow to answer the startup notices such as NoLoopsExistRequest. I am not adding answers to ArmButtonRequest, DropoutNoticeRequest or ModifiedProjectRequest in AnswerStartupRequests; they belong to normal running, not to startup.

For links, the project already has a skinned control, CHyperLink, so I will build the link from it. I pass the text to it, set the target with SetURL, and keep the object name from IdName(link.id) so anything that looks widgets up by id still finds them. The HTML escaping goes away with the anchor, because CHyperLink gets plain text.

The notices fit the existing pattern: a new AnswerNoticeRequests does the same owner lookup as the startup function, builds a CNoticeWindow from forms::ArmButtonNotice or forms::DropoutNotice, and runs it through RunWindow, so the services.run hook still applies. The modified question needs three outcomes, so I will write a small CModifiedWindow instead of bending CNoticeWindow to fit. A QMessageBox would be shorter, but it would lose the numbered object names and the forms::CModifiedDialog logic. The caption, default text and button ids all come from that form. Each button gets a role and IdName(id) as its object name, and a click calls done(form_.OnButton(id)). The window's own object name is "301". Answer() maps the result: ui::kAnswerOk becomes Yes, ui::kAnswerNo becomes No, and anything else becomes Cancel. That last case also covers reject from Esc or the title-bar close. Saving after Yes stays the application's job, not the dialog's.

The edge cases need some care. An empty request.text falls back to CModifiedDialog::Text(). A dropout can arrive while the dropout notice's modal loop is still running, which would open a second notice on top of the first. A shared_ptr<bool> captured by the handler guards against this. While the flag is set, the handler returns an empty Result without opening a window, and it clears the flag once RunWindow returns. This assumes RunWindow, and any services.run hook, blocks until the window closes; I should confirm that for the test hook. The owner lambda returns nullptr when no parent provider is set, so the dialogs can still be built without a parent.

Beyond this file, the file needs includes for the HyperLink control and for the project and transport request headers. Whoever installs the startup handlers probably also needs to call AnswerNoticeRequests, and I still need to check where that happens. The program-run test currently answers only InitDialog2Request. With real windows now behind more requests, it should also answer InitDialog1Request, NoAudioEditingExistsRequest and NoLoopsExistRequest without opening windows, so the run never blocks on a modal dialog.

Tests should check the following. CModifiedWindow::Answer returns Yes, No and Cancel for the three buttons, and Cancel again for Esc or close. An empty text shows the default question. A second DropoutNoticeRequest while the first notice is open returns at once without running another window. A link widget carries the id-based object name and the target URL.